Clicking OK or Cancel in the manual calculation dialog runs the handler directly. If that handler throws, the error is not reported to the user and may escape into the Qt event loop. Button commands should report failures consistently, the same way across all the application's dialogs.

Today TManualCalcFrm connects ButOK and ButCancel to bare lambdas that call ButOKClick and ButCancelClick. Nothing stands between these slots and the Qt event loop. An exception thrown from the calculation or from closing the dialog therefore goes unhandled at the signal boundary. The same bare-lambda pattern appears in the conversion, DB connection, fertilizer and main-window button wiring. So the fix belongs in one shared wrapper, not in per-handler try/catch blocks that would drift apart.

I include frame/ErrorReport.h and wrap each existing lambda in ReportedCommand, keeping the handlers themselves unchanged. I wrap Cancel too, because its handler could also fail, and a uniform rule is easier to audit than judging each button. The wrapper's exact reporting behaviour still needs a look in ErrorReport. A test should check that a handler that throws from a click produces a reported error and does not crash, and that normal clicks still run the handler exactly once.